Two of the report checks, the one that refuses disallowed function calls and the one that refuses recursive queries whose results keep growing, each carry their own private copy of the same small token helpers. Each copy gets a token's text, tests whether a token is a given punctuation character, and tests whether it is a given word, with out-of-range indexes counting as neither. The copies can drift apart, and every new check would need a third copy. The helpers should be defined once, next to the existing token utilities, and both checks should use them. Both checks must accept and refuse exactly the same statements as before.

Right now RequireReportSizes and RequireReportFunctions each begin by building the same three lambdas over their solid token list, plus a count. `text` takes a substring with sql.mid. `isPunct` and `isWord` first check that the index is in range, then test the token's kind and its first character, or delegate to sqltext::IsWordToken. The bodies match in both places. The callers lean on the range check: they probe j - 1, j - 2, first - 1 and k + 1 without guarding those indexes themselves.

I want a single definition next to IsWordToken in the sqltext header. It will be a small struct that holds references to the source string and the token vector, with Count, Text, IsPunct and IsWord methods. I prefer it over a free function that takes the string and the vector on every call, because the call sites would get longer and noisier. It is also better than leaving the lambdas in place, since lambdas cannot be shared across files. The struct holds references, so each caller must keep sql and toks alive while it uses the struct. Both callers build it on the stack right next to those objects, so that holds. I will keep a local `count` from tr.Count(), because the loops and the withColumns sizing still use it.

The edge cases to protect are the negative and past-the-end indexes. IsPunct and IsWord must keep the `i >= 0 && i < Count()` guard so that callAt at i == 1 and the `||` probe at k + 1 behave as before. Text does no range check, the same as the old lambda, and every call site passes an index it has already validated. I will cast indexes to size_t when indexing the vector, to match the style elsewhere. Direct reads of toks[j].kind in the callers can stay as they are.

The rest of the work is mechanical: replace every isPunct, isWord and text call in both functions with the tr. form, and remove the lambdas. In RequireReportSizes this covers callAt and the recursive-union scan, and in RequireReportFunctions it covers the call loop, the uescape handling, the qualified-name walk and the cast/alias skip. I should probably also look for other files that define the same lambda trio and could move over later. I won't change them in this step.

Behaviour should not change, so the existing tests for both checks should pass untouched. It is still worth pinning down the boundary cases: a statement where `(` is the second solid token, a trailing `|` at the end of a recursive body, `::type(...)` and `as alias(cols)` skips, and a U&"name" UESCAPE call. Those are the cases that exercise the out-of-range handling and the neighbouring-token probes.